Over a noisy serial line, image downloads to the module fail far too often. When the module's answer to a DATA frame is lost on the way back, the host treats blocks the module already has as unanswered and may count failures against them. A block that arrives damaged a few times can also end a large download. Blocks the module already holds should be recognised as delivered even when their own answer was lost. Downloads should survive realistic bit-error rates, and modules that answer in the older way must keep working.

Today an ACK to a block frame carries only its sequence u16, and a PART carries its sequence and a kept mask. If one answer is lost, the host knows nothing about those blocks until it times out, and it probably sends them again, counting a failure each time. MaxBlockFailures is 8. By my estimate, at a bit-error rate of 1e-4 a 512-byte block with its check arrives damaged about one time in three. Across the roughly 2000 blocks of a 1 MiB download, 8 tries then lose some block in about a third of downloads. That is unusable.

The fix I want is for answers to blocks (ACK and PART) to end, optionally, with the next block the module needs: NextNeededBytes, a u16. Everything before that block counts as kept and acknowledged, whichever answers went missing. It is an optional trailing field rather than a new frame type. A module of the older kind simply leaves it out, and the host accepts both payload sizes. I also raise MaxBlockFailures to 16, which by my estimate brings the whole-download failure rate to about one in ten thousand. A dead line still fails within seconds, because nothing comes back at all.

The next-needed value can equal the block count, so it must never collide with CommandSequence, the value that means "no block, outside a payload". MaxPayloadBlocks drops from 0x10000 to 0x8000. With 512-byte blocks that is 16 MiB, which still holds the largest image, and it keeps the counts clear of CommandSequence. The transfer code has to ignore a next-needed equal to CommandSequence, and must never acknowledge blocks it has not yet sent. A BUSY naming a frame also shows that frame arrived, so the host should mark it held rather than time it out.

I also clarify the ModuleSpeedFallback comment. A host that read SET_BAUD's ACK syncs for that long at the new speed, then falls back as if the ACK had been lost. Tests should cover several things. One is a lost answer to an image frame, which must not resend blocks or apply them twice. Another is an answer held back behind BUSY. A third is a module that omits the next-needed field. A fourth is a missed second sync after SET_BAUD. The last is HELLO with both answers lost keeping its tag.